The config-upgrade fuzz harness sets up a DataManager with a mesh loader but no error collector. The meshes' animation loads report findings to one, so fuzzed upgrades that load meshes run without it. The harness should match real validation setup.

Today Manager() builds its static DataManager lazily. It initialises with a nonexistent data path, so there is no template data and every tag after a description becomes a stray. It installs MeshWithEveryPoint as the mesh loader. Nothing creates the ErrorHandler. The checks now read the meshes a config names, and those loads report to the error collector, so the fuzz walk needs one to exist first. Otherwise it probably hits a missing instance, or drifts from the setup every real validation has.

The fix is to call DODLib::ErrorHandler::Initialise() first inside the same one-time lambda, ahead of DataManager::Initialise. That way it runs exactly once, in the order validation expects, and needs the dod_error_handler.h include. I am not creating a per-input handler, because the manager itself is process-wide. I should still check whether findings pile up across fuzz inputs and whether anything needs resetting between runs. I'll update the comment to say why the collector is there. A useful check is that fuzzed upgrades whose meshes load animations run cleanly.